A layer that holds a pile of shapes over one spot, such as a structure placed many times in the same place, breaks tiling. Cuts made to spread the points do not help, because nearly every shape reaches across them. The crossing count also grows with every overlapping pair. Tiling should stay bounded on such layers, and the header should describe what the crossing bound counts.

Today `CutIntoTiles` cuts a part whenever a cut is available and its points exceed `Limits_.Work`. It does not check whether the cut divides anything. When many shapes sit on one spot, both sides keep nearly all the points, and the cutting repeats with no gain. So I am adding a check before a points-driven cut: each side must end up with fewer than `part.Points - part.Points / 16`. If the cut fails that check, the part falls through to crossing counting. For that case `room` needs a sane value, because `Limits_.Work - part.Points` would underflow. I also want exact repeats removed earlier, when the layer's shapes are gathered, since one copy covers just as much.

`CountCrossingsBound` currently pairs edge boxes and subtracts consecutive-edge pairs. I am changing it to count points that are really added: places where edges cross, or where an end of one edge lies inside another. Zero-length edges and edges along the clip sides are skipped. It must also stop once the pairs it examines pass a bound, for edges heaped on one spot. Tests should pin down three things: many copies of one outline tile without runaway cuts, a stack of distinct overlapping shapes returns a count past `most`, and touching consecutive edges count nothing.